The automatic levels now count their histogram in one of two ways: around sampled levels on processors with wide vector compares, or every level on the portable path that other processors take. The benchmarks time only the whole AutoLevels call, so they cannot show what the faster counting gains over the portable one, or how it behaves on noisy pictures. Both paths should be measured, whole and counting alone.

Right now the benchmark file times AutoLevels through POINT_BENCH like the other point operations, and that covers only the path chosen for this processor. The counting has moved into LevelCounts, with Clips choosing the sampled counting where it can and ClipsPortable counting every level, and UnitPhotoFunction gains AutoLevelsPortable. A whole-call timing mixes the counting with the stretch through the channel tables, so it can't tell whether a change in speed comes from the counting. The portable path also goes unmeasured on a machine that has vector lanes. So I add a POINT_BENCH for AutoLevelsPortable next to AutoLevels, plus three benchmarks that time the counting alone.

To keep those three alike, I write one template, LevelCounting, that takes the count function. Each pass fills a fresh array of three Clip values, keeps it alive with DoNotOptimize, and reports kBytes per iteration as the other benchmarks do. I run Clips on Photo() and also on Noise(). The sampled counting probably depends on how the levels are spread, and noise is likely its hard case. I run ClipsPortable on Photo() as the baseline. I use millisecond units to match the picture sizes. Correctness is not a benchmark's job: the equivalence tests check both paths against the reference and check that the sampled clipping levels match the full count. That includes the counter-overflow and row-tail cases.